The SlowShare test that judges the cycle's current data by the share's progress waits "past the stall limit" twice, and each time it recomputes the same wait from ForeignFolderStallLimitMs. The two waits are meant to be equal, but nothing keeps them equal, so one could be adjusted and the other forgotten. The wait should be stated once and used in both places, with the test's behaviour unchanged.

The test has two phases. In the first, it waits ForeignFolderStallLimitMs plus 6000 ms, converted to seconds, and then checks that the share keeps replacing didu.akt and that no PublishingFailed banner appears. In the second, it hangs the share, waits the same span, polls for up to 20 more seconds, and expects the banner to show while the share's own watchdog has not yet expired. Both phases rely on the same meaning: enough time past the stall limit that the station would act on a real stall. The expression is written out twice. If the margin or the unit conversion changed in only one place, the phases would quietly disagree about what "past the limit" means.

I'll declare one constexpr double, PastTheLimitSeconds, next to the timers and pass it to both WaitSeconds calls. A helper function would be too much for a single value. The value itself stays the same, so the timing and the assertions are unaffected. The test already covers the behaviour: the first phase must not raise the banner, and the second must raise it before share.Expired(). Related tidying elsewhere, such as renaming MenuSettleMs to DrawSettleMs, is separate and does not touch this file.